The time-stamping run has no test for the example given in its own description, nor for a range written high-to-low. Both should be checked in every file format, so that the documented usage and descending ranges are known to write correct times and touch nothing else.

The Fek4Run suite is parameterised over TCFileFmt. Each case gives a range spec of the form first-last:date-time,step, a record count, a zero field whose meaning I leave as it is, expected time words per index, and the indices that must stay untouched. Today it covers cases such as crossing midnight, but not the example from the description, "1-48:2024-03-05-10-15-00,2", and not a range where first is greater than last. I only add cases; the harness stays as it is.

For the description's example, 2024 is a leap year, so March 5 is day 65. Record 1 gets 10:15:00, and record 48, forty-seven steps of 2 seconds later, gets 10:16:34. No record is left out. For "10-1:2024-01-01-00-00-10,1" in a 12-record file, I expect the start time to go on record 10 and the time to count down by the step towards record 1, which ends at 00:00:01. Records 11 and 12 lie outside the range and must keep their original contents. If the run handles descending ranges differently, this case will show it, and I will need to look at the parsing code.